The placed-model objects (the elevator floor indicator, elevator, lift and rotating object) each carry their own copy of the same plumbing. That covers starting up as a rigid model in the active world and registering at a position, moving in the world or just setting the position when there is no world, and reading a level expression as a truncated integer with a default. The copies can drift apart, and a fix to one would have to be repeated in the others. I want this logic in one shared place that all four use, with each object's behaviour unchanged.

Today the floor indicator's create handler fetches World_ptActiveWorld, calls RigidDynCubeObj_Init with it, zeroes vPosition, and then registers with World_RegisterDynCubeObjFirstTimeRadius if a world exists. Its update handler does the move branch inline: World_MoveDynCubeObjRadius when the ModelObj has a ptWorld, otherwise it writes the position straight into tDynCubeObj.tQObj.vPosition. Then it copies the orientation. Its Evaluate does the defined-check and truncation with a fixed default of 0. The elevator, lift and rotating object have essentially the same text. Their Evaluate takes the default as a parameter.

I am putting three inline helpers in a new shared header for placed models. One does the init-and-register, one does the move-or-set, and one does the evaluate with a default. Here the indicator's Evaluate becomes a one-liner passing 0, which keeps its signature, so no call sites change. I am choosing a header of inline functions over a base type because these objects already differ in layout. The shared part is only a few calls, so free functions that take the task are enough. The orientation copy stays in the handler because the lift sets orientation differently.

Ordering matters. The registration takes a pointer to vPosition, so vPosition has to be zeroed before the helper runs. That means the zeroing now comes before RigidDynCubeObj_Init rather than after it. I should check that Init never reads vPosition. The move helper gets the ModelObj through ModelObj_Get(task) instead of the field path i->tRigid.tModelObj. That should be the same object, but it is worth confirming. A test should pin down three things: registration at the origin with a world present, no registration without one, and after an update the position landing in tQObj when there is no world. It should also check that Evaluate returns 0 for an undefined expression and the value truncated toward zero for a defined one.